The construct tests are split into many small cases that each build a fresh study for one narrow assertion, so the suite is long, repeats setup, and checks some behaviour only thinly. The case-insensitive accented-name check uses a single variable, so a wrong code or a miss on a second record would go unnoticed. I want the construct tests folded into fewer, fuller scenarios, like the dyadic and reordering suites, that exercise several records and interacting steps in one study. Every behaviour the current cases pin down must stay covered, and the stricter cases should be added.

Today the construct suite has separate tests for: the refusal of the twenty-first construct; an added construct becoming current; member items with no matching record being skipped; reverse-scored members having their correlation codes cleared; and three completion edge cases (no constructs, a short record past the limit, a list longer than the records). Each builds its own study. The accented-letter test adds one variable, one construct, and checks that ConRecInfo becomes "01". That would also pass if UpdateVarCodes always wrote the first construct's number, or never wrote a non-match.

I want that test to tell those cases apart. With three variables and the constructs "First" and "\xC4rger", the lower-case duplicate "\xE4RGER" is still refused and left in TxtConstruct. I then point the records at "\xC4RGER", "Gone" and "FIRST". The expected string "020001" shows that accented letters match the second construct regardless of case under the "C" locale, that an unknown name gives 00, and that plain ASCII also matches regardless of case.

The membership scenario can carry the other cases. First I check that CmdVarsConstAdd is disabled right after AddConstructs, because adding a construct does not select it. Then I select K1. I put a "Ghost" item into LstVars, select it and click add. The records must stay empty, Modified must stay false, and LstVars must be rebuilt from the records. Next I move A and C into K1 and assert Modified. Adding K3 then makes it current (LblConstVar shows K3) while LstVarsConst still lists K1's members and CmbConst keeps index 0. Moving B therefore puts it in K3, giving "01030100". Finally, selecting K2 should leave only D free, because members of any other construct appear in neither list.

The reverse-scored case fits at the end of the membership-clearing test, since that study already has A in a construct and B, C free. I mark C as reversed (index 2), set CorRecInfo to "010203" and move C in. Both members' entries must be cleared, giving "000200", with B's 02 kept. LstVarsConst must show "A" and "C" without the mark. This shows the reversed entry is found through its marked item, and it tests more than the old two-variable version did.

The completion cases can go into one limit scenario. With three variables and no constructs, CompleteConstructs must add nothing and leave " 000000 " untrimmed. Then twenty constructs go in, and "K21 " is refused with the warning "There cannot be more than 20 constructs", caption "Warning", the count still 20 and LblConstVar still "K20". The trimmed text stays in the box and Modified stays false. Next I add a "Stray" item with no record and shorten ConRecInfo to "05". Completion must then create B and C as items 20 and 21, which makes 22 constructs. The string must become "05212200": padded, with the stray position getting no construct. There must be no new message, and Modified must still be false. Because of the stray item, it also covers a list longer than the records once constructs exist.

The dyadic-variable, reordering and reverse-scoring suites are being merged the same way, and reordering gets a fixture derived from NewStudy. So the helpers these tests use (AddDyadic, AddConstructs, SelectConstruct, MoveIntoCurrentConstruct, SelectMembers, RecordConstructs) need to stay stable. Each assertion I drop from a removed test has to reappear, with its exact strings, in one of the merged scenarios.